Several test suites each carry their own copy of the same small helpers: one that builds a bookmark record from a name, location, number and folder, one that lists bookmark names, and one that flushes pending events. The copies have drifted in argument order, defaults and return types, so a fix to one does not reach the others and readers must check which variant a file uses. I want one shared set of these helpers used by every bookmark test. I also want the simulator suite to stop repeating exchanges the transfer tests already check frame by frame.

In the transfer test file for VedORovav, a local `make(name, location, number, folder)` creates a shared `Bookmark` and sets its four fields. The two controller test files each define their own `make` with the order (name, folder, number[, location]) and a default location in one of them. Each also has its own `names` that joins bookmark names with ", " and its own `endEvent` that calls `QCoreApplication::processEvents()`. The document test has yet another `make`, an `endEvent`, and a `names` that takes a `MyDocument` and returns a `QStringList`. Four copies of nearly identical code in four places is the problem, and the differences between them are accidental.

I am putting the builder, `names` and `endEvent` into one test support header that every suite includes. For the builder I keep the (name, location, number, folder) order, because it is the only order that sets every field without defaults. The transfer file and the document test already use that order, so their calls become a plain rename to `makeBookmark` with the same arguments. I considered changing every call site in the controller tests to the new order too. Instead I keep their local `make` as a thin wrapper that forwards to `makeBookmark`. Those tests rely on the folder-first order and the defaulted number and location, and rewriting hundreds of calls would add risk for no gain.

For `names` I pick the controller form: it takes a `BookmarkList` and returns a joined `QString`. The document test then calls `names(doc.bookmarkList())` and compares against strings like "a, b, c" instead of string lists. The assertions stay just as strict, and there is one helper instead of two overloads with different return types. `endEvent` is the same in every copy, so it moves unchanged.

There are a few edge cases. The second controller test never set a location before, so the field kept whatever `Bookmark` defaults to. The wrapper now passes `QString("")`, which is empty but not null. That probably makes no difference, but I need to check whether anything in the controller or formatter distinguishes a null location from an empty one. The header will be included by several test executables, so its functions must be `inline` or otherwise internal to avoid duplicate definitions. The test build also has to find the header on its include path, which needs a look at the test project setup.

Separately, `bookmarkExchanges` and `fileExchanges` in the simulated handset test drive raw commands and check the replies. The transfer tests already assert the frames the handset receives and the lists that result, so the simulator suite should keep only what the simulator alone can show, such as the fault cases. I will leave a short comment saying this. Before deleting `fileExchanges`, I still need to confirm that the file transfer tests cover listing, fetching a missing type ("NG") and the reply-less upload.

Nothing here should change behaviour. The check is that every touched suite compiles against the shared header and passes exactly as before, including the document test's order checks after undo and redo, now written as joined strings. No new assertion is needed beyond that, since the refactor's contract is identical results.